A repeated digit sometimes goes undetected when the same key is pressed twice. The second press only counts if the pair first almost vanishes. A tone that stays far under its level for longer than a pause, without fully dropping out, should also allow the digit to start again at nearly its level.

In Watch, the tracker picks the digit currently sounding, or failing that the last one, and the level to compare against. It then counts three runs. Quiet counts windows where the pair is under Trough times that level. Sagged counts windows under Sag times it. Gone counts the quiet windows whose verdict does not name that symbol. The long-sag rule probably builds on Sagged through LastSag, which the header now describes as the longest run far under its level since the digit was carried. Where that run is recorded and tested against a pause still needs a look.

Watch now asks Verdict.PairLevel(Symbol) twice. I want it fetched once and reused, so both runs clearly read the same value. When Symbol is 0, I use 0 for the level. Under and Sagged both still require Symbol != 0, so nothing changes for the no-digit case. A test should confirm that Quiet, Sagged and Gone counts match the old ones. It should also check that a digit repeated with a long sag instead of a gap is reported twice, while a brief sag is still ignored.